The sources are wrapped at a narrower width than the project's formatter now uses. Signatures, calls and boolean expressions break where they no longer need to, and one stray blank line sits after a namespace opening. Every run of the formatter therefore produces unrelated whitespace churn. The code should be reformatted to the current line width so it matches formatter output, with no change in behaviour.

In this file, the template setFormattedName splits its parameter list at the older width. The poolAllocate cast is broken across two lines, and the asciiPasses assignment in ripperTranscoders wraps its condition onto a separate line. The condition (directTranscoder set, field is kEncodingUtf8, and no transcoding needed from kEncodingLiteral to row) can start on the assignment's line once the limit is wider, so I only rejoin and re-indent. Operators and operands stay exactly as they are. Other sources and the header that declares charInformat, transcodeDirect and convertWideValue carry the same kind of wrapping, so they get the same treatment. That includes dropping the extra blank line after the anonymous namespace. In a couple of places the wider limit makes a statement split rather than join, such as the readInteger call. I take whatever the formatter produces and don't tune it by hand.

Nothing semantic is meant to change, so no new test is needed. The existing suite should pass untouched. The real check is that the formatter reports no diff afterwards. I also want to review the template and the multi-line ternary around charInformat in convertImage, to confirm that only whitespace moved and no argument order or parenthesisation shifted.